Some tape lines stored by an older version contain a line break in their text. Downloading the tape writes such a line across two lines of the raw file. After that, checking the file rejects it as an invalid parameter, and formatting it fails with a file error. The tape's own record then can't be exported or read back.

Wanted: a download always writes each tape line on one line of the file. Files already downloaded that contain a broken line must still pass the check and format, with the broken-off part kept beside its line. A file that starts badly is still refused.

Today `downloadTape` writes each tape line as coo, date, E or N and text, joined by '|' and ended with '\n', and it copies `l.text` exactly as stored. `checkDownload` checks the header, then requires every following line to have three separators, a count before the first one, and a single character between the second and third. It returns `InvalidParameter` on the first line that fails. `formatTape` does the same parse and returns `FileError` when the separators are missing or the coo doesn't parse. So a text holding a '\n' does two things: it splits the record in the file, and it makes the whole file unusable afterwards. The tape itself holds this data, so I can't fix it at the source. Each stage has to cope with it.

On the writing side I'll use the helpers in `emulator/ecf/Printable.h`. If `ecf::printable(l.text)` is true, the text goes out unchanged. Otherwise `ecf::blanked(l.text)` goes out, which probably replaces the line break and other unprintable characters with blanks. That keeps one tape line to one file line from now on, and it leaves ordinary lines byte-for-byte as before.

The reading side must also accept files downloaded before this fix. I could try to rejoin a broken line with the one before it, but I can't know how many breaks one text held. Treating any badly shaped line as the rest of the line before it is simpler, and it needs no guess about what the break was. In `checkDownload` the first line after the header must still be well shaped, otherwise the file is refused as before. After that, a badly shaped line is simply accepted. In `formatTape` I'll track whether the previous real line was wanted by `inRange`. A continuation line is written, blanked, only when its owner was, so it follows its line in or out of the range. The real lines' text also goes through `blanked` in the output, so stray control characters don't reach the formatted file.

Edge cases: a file whose first data line is badly shaped is still refused by both functions. A line missing only its first '|' now gives a null coo, so it counts as a continuation instead of an error. A continuation of an out-of-range line is dropped silently. A break that happens to leave text which looks like a real record would be read as its own line. Then `inRange` decides on it, and may return `FileError` if its date doesn't parse. I accept that as unlikely. Since `inRange` failures still return `FileError`, real corruption in well-shaped lines is still caught.

Tests should cover four things. First, a tape line with an embedded '\n' downloads as exactly one file line with the break blanked, and an ordinary line downloads unchanged. Second, a hand-made raw file with a split line passes `checkDownload` and keeps returning `OtherPrinter` for a different serial. Third, `formatTape` puts the continuation under its line when that line is in range and omits it when it isn't. Fourth, a file whose first record is malformed is still refused by both functions.